During a merge, almost every matched row writes a "found again" line to the run log. Today each such line costs work beyond what it needs: the line is first assembled as a string, and its fixed wording is converted to the log's code page again on every row. On large merges this waste adds up. Logging these lines should cost little more than converting the row's own identifier. The bytes written to the log must stay exactly the same.

Today AccumulateIntoRecord reserves a std::string, appends kLogFoundAgainPrefix, the TIN and kLogFoundAgainSuffix, and moves it into job.log.Add. RunLog then converts the whole line from UTF-8 to Windows-1251 into its chunk. So each row pays for a heap allocation, and the constant prefix and suffix are converted again every time. Only the TIN changes from row to row. I'll add a small type that holds a fixed text already encoded once, plus an Add overload that takes a prefix, a UTF-8 middle and a suffix. That overload copies the encoded bytes, encodes only the middle, and writes directly into Room's space. The caller keeps the two texts in function-local statics.

I could have just passed the three pieces through the existing initializer_list Add. That would drop the allocation but still re-encode the constants. To share the CR LF and used_ bookkeeping between both paths, I'll split it out of AddLine into EndLine. The Room request has to allow the encoded prefix and suffix bytes, the UTF-8 size of the middle and 2 for CR LF. This relies on the encoder never writing more bytes than the UTF-8 input it reads, which the existing code already relies on. Separately, LogColumnError can switch to the brace form so it stops concatenating strings. A test should pin down that a line written through the new overload produces the same bytes, including a middle character the code page cannot hold turning into '?'.